The table-driven test that checks each camera request sends the expected bytes runs the three "set before any reply" cases (audio alarm, external alarm, human recognition) after the matching query cases. Because the fake camera echoes queries and their replies can fill the records at any later point, those cases may no longer run without a record. The test should reliably cover the no-record path.

In EachRequestSendsItsBytes, the audible alarm, external alarm and human recognition queries (requestAudibleAlarm, requestExternalAlarmParam, requestHumanRecongnition) sit in the case table ahead of setupAudoAlarmWithSensi, setupExternalAlarmParamWithSwitchOn and setHumanRecongnition, whose expectations are empty. The camera side echoes the queries. The reply can then fill the alarm and human-recognition records at some unknown time after the query. Once a record is present, the "set before any reply" case is probably no longer testing the situation its name describes. It may send bytes, which would fail its empty expectation, or it may pass only because of timing. Either way the result depends on scheduling.

I keep the fix inside the test. Sleeping or waiting for replies to arrive would add timing to the test. Resetting the client between cases would change how the whole table is driven. Moving the three set cases ahead of the three queries means no reply can exist yet when they run. I add a short comment so the order is kept later. The query cases keep their command IDs and payloads, 0x5105 with 16 zero bytes, 0x5103 with 12, and 0x419B empty. The linkage-without-record case and the cases after it stay where they are. What the test pins down is that the set calls send nothing before any reply.